Converting RealMedia files loses or mangles the sound. Their audio packets can all carry the same timestamp (often 0), and the converter takes each stamp at face value, so every decoded frame appears to start at the same moment. It needs to treat timestamps that stand still like missing ones and carry on from where the previous frame ended. Also, when the sound ends before the picture, the output should be padded with silence up to the video's end, with the audio timeline staying exact over long files.

Right now `takeAudioFrame` takes `best_effort_timestamp`, subtracts `audioOffset_`, and only falls back to `nextAudioPts_` when the stamp is `AV_NOPTS_VALUE`. A RealMedia stream whose packets all say 0 is never caught by that check, so every frame gets pts 0 and goes into the audio filter chain, which resamples with `async=1` from `first_pts=0`. The frames all claim the same start, and the sound that comes out probably bears little relation to what was decoded. `nextAudioPts_` is also advanced by rescaling `nb_samples` into the stream time base frame by frame. With a coarse time base, each rescale rounds, and over a long file those errors add up to drift. If a frame ever reports a `sample_rate` of 0, the rational it builds is meaningless.

My fix is to remember the stamp the decoder gave for the previous frame in `lastAudioStamp_`. A stamp that equals it is treated the same as no stamp at all: the frame continues from where the last one ended. The running end point becomes `nextAudioUs_`, kept in `AV_TIME_BASE` units and advanced by `av_rescale(nb_samples, AV_TIME_BASE, sample_rate)`, and only when `sample_rate > 0`. Each fresh stamp resets it, so real timestamps still win whenever they move. I convert to the stream time base only when a pts is needed. I prefer this to simply trusting the first stamp and counting after it, because files with good timestamps should keep their gaps and jumps. The first frame gets 0 if it has no stamp. A legitimate stamp can't match `lastAudioStamp_` at the start, because that begins as `AV_NOPTS_VALUE`.

At the same time, the audio filtering moves out of the generic `FilterChain` into a dedicated `SoundChain` member, `sound_`, built from the settings. `audioChain()` goes away. `takeAudioFrame` then only pushes the frame with its time base, and `pullAudio` pulls from `sound_`. In `finishReading`, the close is done whenever any sound was read, meaning `nextAudioUs_` is set, and the end position is converted back to the stream's time base. I no longer pass `AVERROR_EOF` through at that point. That assumes `sound_.close` reports success at the end of stream, which I still need to confirm. The external tool command has to build its `-af` chain from the new chain's pieces so both paths agree.

The other half concerns the end. `finishEncoding` used to fill silence only when there was no audio stream at all. Now it releases the audio and then always calls `fillSilence` up to `videoEndSample()`, so a soundtrack shorter than the picture is padded. That breaks an assumption, though: the encoder accepts a short frame only as the very last one, and the chain's final short piece may now be followed by silence. So in `releaseAudio`, any pending frame shorter than `kAacFrameSamples` is copied into a full frame of silence before it is encoded. That is why I pull the frame-building code out of `fillSilence` into a shared `silence(samples)` helper. If that helper fails, the error is reported as an allocation failure while encoding.

The edge cases I'm thinking about are these. Streams that mix good stamps with stuck ones should resume correctly once stamps move again. The length limit still compares the derived pts against `lengthSeconds`. A file whose audio stream never yields a frame keeps `nextAudioUs_` unset, skips the close, and ends up all silence.

Tests should cover the following. A source whose audio packets all carry stamp 0 should produce sound lasting its real duration rather than collapsing. Audio shorter than video should be padded exactly to `videoEndSample()`. Every encoded audio frame should be `kAacFrameSamples` long except possibly the final one. A long input with a coarse time base should end on the expected sample count without drift.